Writing a yearbook reads each station's yearly data files twice. They are read once while the station's records are built and again for every year whose pages are written. On large archives with many stations and years, this doubles the file I/O and slows book generation. The book should read each station-year once and share that data between building the records and writing the pages. Memory use should still be bounded by one station at a time, not by the whole archive.

Right now `writeBook` calls `recordsReadYearByYear` for each station in `bookOrder`. That call presumably loads the station's years from disk to work out the `StationRecord`s and their `YearRecord`s. Then, for each year that has data and falls in range, `StationPages::year` calls `loadStationYear(index, record.station, y.year)` again before building the `YearBlockSource` from `seriesOfKind`. So every year that ends up in the book is read twice, and the first read is thrown away.

My plan is to have `StationPages::year` take the already-loaded `StationRecords` instead of the index. In `writeBook` I'll keep a per-station `std::map<int, StationRecords>` that lives inside the station loop. A small lambda fills the map on first use with `try_emplace` and returns a reference. I pass that lambda to `buildRecords` as its year reader and use it again for the page writes. The map is declared inside the loop body, so it is freed before the next station begins. That keeps peak memory at one station's files, which is the point of reading year by year. I considered caching across the whole book, but that would keep every file in memory. `buildRecords` has to accept a reader callable with this signature. I need to check that it exists with that shape, or add it, and make sure `recordsReadYearByYear` becomes a thin wrapper around it. The references stay valid because inserting into a `std::map` never invalidates existing elements.

A year that is outside the record range, or that `buildRecords` never asked for, is simply loaded on demand the first time a page needs it. A test should check that the book output is unchanged, and that `loadStationYear` runs at most once per station-year, for example through a counting reader passed to `buildRecords`.